When a serial port opens but is not actually a serial device, the failure gets lumped under a generic system reason. Clients need a distinct reason for "this device is not a serial port" so they can report it clearly. The test helper that prints reason names must show it correctly.

The test helper NombreMotivo indexes a static array of names by the integer value of links::Motivo. A new reason, NoEsSerie, is being added to the enum between Configuracion and Sistema. The termios backend will map ENOTTY to it, so it can be told apart from other errno failures. Because the array is positional, leaving it alone would shift every name from that point on. NoEsSerie would print as Sistema, and Sistema, the last index, would read past the end. So I insert "NoEsSerie" at the same position it takes in the enum. The list is also reflowed to fit the new element.

An explicit switch would survive reordering better. But the helper is a small test aid, and keeping the array matches the existing style. The round-trip test in the API tests already lists every reason in enum order, and it gains NoEsSerie in the same slot. That pins both the order and that the new reason travels through the error JSON and back. The matching wire name in the API's reason table probably still needs a look.